The goods bench carries its own private copy of several pieces: the millisecond timer helper, the fatal-error exit, and the bare sqlite3 connection wrapper. It also copies the history database into a temporary folder itself. Other benches that time our code against the bare engine need the same pieces. Copies like these drift apart. The goods bench also sets up its database differently from the way the shop program folder is meant to be prepared. The wanted outcome is one shared setup that all the benches use. The goods bench's timings and report should stay as they are.

Right now the goods bench defines `ms`, `die`, and a `Bare` class in its anonymous namespace. `Bare` opens its own sqlite3 connection with a 5000 ms busy timeout. It offers `exec`, `prepare` taking a `const char *`, and `run`. `run` binds doubles as doubles and everything else as UTF-8 text, steps up to `maxRows`, and resets the statement. The setup in `main` has several steps. It insists on an argument and dies with a usage message if there is none. It shells out to `cp --reflink=auto` into a `QTemporaryDir` as `shouji.db`. It runs `sync` on the copy, makes the copy owner-read/write, and points `SHOUJI_HOME` at the temporary directory.

None of that is specific to goods. A shared header can hold the same timer, die, and bare engine, along with a `copyShop` step. `copyShop` delegates the copy to the program-folder copy routine, exits with status 2 if that yields an empty path, and syncs the result. I would rather reuse that routine than keep a hand-rolled `cp`. The copy then lands where the program expects its data, so every bench prepares the same layout. I still need to check what the routine does about permissions and `SHOUJI_HOME`, since the bench drops both of those lines. The usage check also moves out of the bench. The routine probably reports a missing argument itself before returning empty, and I should confirm that it does.

In the bench, I swap the local definitions for `using bench::die` and `using bench::ms`, and construct a `bench::Bare`. The `report` function and `SimSheet` stay local because they are specific to this bench. The sqlite3 include goes away in favour of the shared header. Two details of the shared `Bare` affect existing calls. First, `prepare` now takes a `QString`. Call sites that pass string literals still work through the implicit conversion, unless `QT_NO_CAST_FROM_ASCII` is set, and I should check the build flags for that. Second, `run` now also clears bindings after the reset. That is harmless here because every call binds all parameters afresh.

Some behaviour changes are visible to whoever runs the bench. The die message prefix becomes a generic "bench:" instead of "bench_goods:". The program name is still passed into `copyShop`, so the copy step can name the program in its own messages. The exit code for a failed copy becomes 2 rather than 1. `Bare` is now non-copyable, which prevents accidental double-closing of the handle. The goods bench never copied it anyway, so this adds a guard without changing behaviour.

The `sync` step has to stay, and `copyShop` keeps it. Without it, the first timed commit absorbs flushing the freshly copied pages, and the comparison against the bare engine becomes skewed. Timings for later steps should be unaffected, as long as the database and indexes that the program sees after setup are the same as before. Other work alongside this adds an operator-journal index and drops the old date index. That alters the database under test, but it does not touch the bench code itself.

The bench is a standalone program, not a unit test, so the check is practical. Running it with no argument should fail cleanly with a usage message and a nonzero status. Running it against a shop database should print the same stock counts as before. Every `report` line should come out, with the bare engine reading the copy in the program folder, not the original file.